When a world holds many groups (on the order of ten thousand), rendering each view is slower than it should be. In several passes over the visible set, the per-view loop goes back through each group's mesh to read small facts about it: its vertex array, its page, its slot, whether it is lit, whether it has lights, and its batches. Each of those trips is likely a cache miss. Rendering many groups in many views should not pay that cost every time. Output must stay exactly the same, including after meshes are evicted and rebuilt.

Right now `renderWorld` builds a `Visible` for each gathered group and then keeps returning to `*v.mesh`. It copies `m.vao` into `v.vao` in a separate loop. `writePlacements` reads `v.mesh->page` and `v.mesh->slot`. The draw loop reads `v.mesh->page` and `v.mesh->pageFirstIndex` and walks `*v.batches`. `writeLights(m, ...)` is called for every group whether or not it has a light buffer. The `GroupMesh` objects are spread through memory, so with ten thousand groups each of these reads in each view probably costs a cache miss. The `GatheredGroup` records are contiguous in `kept.groups`, and the loop already touches them.

`GatheredGroup` already caches `at` and uses `checkedAt` against `r.evictedBuilds` to decide when to look at the mesh again. So the natural place to keep the draw facts is in that record, refreshed at the same moment. I'll add `vao`, `page`, `pageFirstIndex`, `slot`, `lit`, `lights`, and a copy of the batch. A small helper, `takeDrawing`, fills them from the mesh wherever `checkedAt` is set. That happens in two places: the main check, and the pass that repairs groups whose meshes were rebuilt after eviction. In the repair pass I also have to update `v.vao` and `v.lit` on the already-built `Visible`. Otherwise it would keep the stale values it was created with. That is also why the separate loop assigning `v.vao` goes away: the value now comes from the cache, both when the `Visible` is built and when it is repaired.

I considered caching the whole batch vector, but copying a vector per group would cost more than it saves. Most paged meshes probably have one batch and no dynamic polygons. For those I copy the single `MeshBatch` and set `oneBatch`. Everything else still walks `*v.batches` through the mesh. `oneBatch` requires `page >= 0`, one batch, and `dynamicPolygons` empty, so an unpaged mesh never takes the shortcut. The non-paged and cut paths still use `v.mesh` as before.

The helper has to run after `s.at` is set and only once the mesh is built. If a stale cache survived an eviction, it would point draws at a freed vao or a reused slot. So every place that sets `checkedAt` must also call `takeDrawing`. `writePlacements` now takes the groups vector and indexes it by `v.gathered`, which the draw loop also relies on. I need to confirm that `v.gathered` is always a valid index into `kept.groups` for every `Visible`, including those added by the exact/cut path. Skipping `writeLights` when `lights` is false assumes that `writeLights` does nothing useful without a `lightBuffer`. That still needs a look before I rely on it. The repair pass keeps calling it unconditionally, which is harmless.

`gatherGroups` used positional aggregate initialisation `{h, g, box}`. With more members added it still compiles, but designated initialisers make it clear that the new fields start at their defaults, so I'll switch to those.

A test should render a scene with many groups and compare the pixels before and after this work. It should include groups with several batches, groups with dynamic polygons, unlit groups and lit groups. It should also force an eviction and rebuild between two views, so the cached vao, page and slot are shown to be refreshed rather than stale. Ideally it also checks that placements land at the right slot after a rebuild moves a mesh to another page.